An outlet whose emitter is set to emit zero mass currently leaves its target cell untouched. The cell stays vacuum, nothing is reported as changed, and the outlet's frame output shows nothing. The wanted behaviour is that an idle outlet still claims its cell. The cell becomes the outlet's element with zero mass, is reported as changed, and the output records that element with zero mass.

Today the emitter skips a zero-mass emission altogether. In the test where the outlet at (2, 0) is set to water with 0.0 mass, the cell stays kVacuum and changedCells holds only the two earlier changes. The emitter's per-frame output for that handle is also not refreshed, so it reflects nothing from that step. The behaviour we want is that the outlet always writes its cell. The cell takes the configured element at zero mass and counts as a changed cell. This matches the note on the components limits test that an outlet set to emit nothing still takes its cell. So the emission path should stop treating zero mass as "do nothing" and go through the normal placement, which probably needs a look at any early return or a mass > 0 guard.

The test should pin several things. E(2, 0) becomes kWater and M(2, 0) is exactly 0.0. changedCells grows to 3. Output(h) reports kWater with mass 0.0. After Publish the output still resets to 255 as before. I'm also renaming the test, because "nothing from an idle outlet" no longer describes it. I'd check that zero-mass placement doesn't divide by mass when mixing temperature, and I'd also check how it interacts with the one-element-per-frame rule earlier in the same test.